Printing the scrutiny report sends it straight to the printer, or to a PDF when no printer is installed, with no chance to look at it first. The user should see the report on screen before anything is printed, and be able to back out with nothing printed or written. Printing should only go ahead once the user confirms from that view.

Today Escrutin::PrintScrutiny plays sound 9 and leaves the focused prize box. It then shows the hourglass, builds a printer (the testing maker if one is set, otherwise a QtPrinter writing to DefaultPdfFolder) and calls PrintScrutinyReport on it. If there is no real printer, it tells the user where the PDF went. I want a print preview step before the hourglass. I'll put the PrintScrutinyReport call in one lambda, report, so the preview and the real job draw exactly the same thing. ShowPrintPreview gets a callback that calls report on the preview's printer. If the user cancels, PrintScrutiny returns right away and no printer is ever made. That needs a QtPrinter that draws on a QPrinter it doesn't own. So the printer module grows a constructor taking a QPrinter&, and MakeDefaultQPrinter to set up the preview's device. I'm also dropping the second ShowNormalPointer call at the end, since the pointer is already restored right after the report is printed.

The test needs to answer the modal preview, whose object name is "vistaPrevia". First, cancelling should show a one-page preview and make no printer at all. Then choosing "imprimir" should print once. The sound list becomes {9, 9}, because every press plays sound 9 before the preview. The PDF-message test also has to answer the preview.